An item sent to the run loop from another thread can sit unprocessed. If the main thread handles the wake-up before the item is queued, that drain finds nothing, and the item waits for some unrelated later wake-up. Every sent item should run on the drain its own wake-up causes.

Today `RunLoopContext::send` calls `backend_->wake()` first and only then pushes the item onto `queue_` under `queue_mutex_`. The comment argues a later drain will pick the item up, but that only holds if another wake-up comes. When the main thread reacts to the wake at once, the drain sees an empty queue and the item stalls. The fix is to append first and wake second. The catch is the failure path: if `wake()` fails because the loop has ended, the item is already queued and has to be pulled back out. Other senders may have appended meanwhile, and I don't want to match on the item itself, so each queued entry carries a ticket from `next_ticket_`. On failure I erase by that ticket and return `kSendFailedText`. `drain` then swaps the pairs out under the lock and strips the tickets.

A test needs the fake backend's `wake()` to run `on_wake` synchronously inside the call. It should check that a send made under that setting still runs. The existing test for posting after the loop ended should keep passing, with the item dropped.